In the scripted POP3 test server, the file-local helper that waits for a socket to become readable is named in PascalCase. Every other function in the file, such as readLine, run and receivedWhenDone, uses lowerCamelCase. The helper should follow the file's naming convention so the test code reads consistently. Its behaviour must stay exactly the same.

The static helper WaitReadable polls a socket for POLLIN with a 20 ms timeout. It loops until data arrives or the shared stopping flag is set, so the destructor can end the server thread. It is the only function in this file that starts with a capital letter. The ScriptedPop3Server members readLine and run, and its accessors, all use lowerCamelCase. This is purely a naming fix: I rename it to waitReadable and leave the signature, the poll loop and the comment untouched.

The helper has file-static linkage, so no other translation unit can reference it. The only callers are in readLine, before each recv, and in run, before accept, and both need the new name. No header change should be needed. Behaviour does not change, so no new test is warranted. The existing tests that drive this server just need to keep building and passing.